The backup's check of a freshly written archive decodes the whole database entry on a single thread before comparing it with the snapshot. For a large database this takes a long time on a multi-core machine. The check should use every core, yet still say exactly what is wrong when an entry is damaged.

Right now `CheckNewArchive` runs `ExtractToStream` into a `TCompareStream` over the snapshot. That is one inflate from the start of the entry, so its speed is fixed by one core. The writer already deflates large files in pieces of `TParallelDeflater::kPieceSize` on several threads. If the writer keeps where each piece starts, in `TDeflateResult::PieceStarts` and per stored name in the writer, the reader can decode those pieces at the same time. It can check each piece against its slice of `Expected` and join the piece CRCs with `ZipCrc32Combine` to get the central header's CRC.

I am adding `EntryDecodesInPiecesTo` to the reader as a yes-or-no test. It answers false for anything it cannot vouch for: a method other than deflate, an encrypted entry, a size mismatch, a bad local header signature, or a short read. In those cases the caller falls back to the old single decode, which gives the real error. Edge cases are an empty piece list and a final piece shorter than the rest. Tests should check that the combined CRC equals `ZipCrc32` of the concatenated buffers, that a corrupted byte makes the method return false, and that a clean archive passes.